The assistant pane and its bar hand link commands to the main window through their own private message-event helper. That keeps them apart from the rest of the application's posted-message machinery. Commands should travel through the app's common posted-message mechanism and shared command ids, and still reach the frame unchanged.

Right now CAssistantHtmlCtrl::OnAppCmd stores the command in m_lastCommand. If there is a parent widget, it then posts WM_APP_ASSISTANT_COMMAND to it through CAppMessageEvent::Post. CAssistantBar recognises that event type in event() and posts it on to Frame() with the same wParam and lParam. I want both of them on the shared CPostedEvents facility, with the message id taken from CommandIds under the msg namespace. In the pane, OnAppCmd becomes a PostMessageTo on parentWidget() with zero parameters. The null-parent guard goes, so PostMessageTo probably has to tolerate a null target; I still need to confirm that. The bar also changes: its event() tests CPostedMessageEvent::TypeId(), and OnAssistantCommand takes intptr_t and forwards with PostMessageTo.

The test's RecordingFrame needs to match on the new event type and store intptr_t parameters. It should pin down that every link reaches the frame exactly once, as msg::WM_APP_ASSISTANT_COMMAND with both parameters zero, and that LastCommand already holds the link's command when the frame handles the message.